When a link to a port on a device server fails in the middle of an exchange, the library only reports a generic "line failed or was disconnected" error. That holds even when another client took over the port or the server refused it. Users should get the specific cause, naming the port and the target, and a code that can be mapped back to that cause.

Today `LinkLibrary::failExchange` maps `ExchangeStatus::LineError` straight to the code "LINE" with a fixed text, so everything the transport learned about why the line dropped is lost. The session can report the transport's own diagnosis through `m_session->lineProblem()`, and the transport probably fills it for network connections, for example when another client takes over or the port is busy. When a problem is present, I will report `portProblemCode(problem->kind)` and `portProblemText(*problem)` instead, and keep the "LINE" fallback for transports with nothing to add.

The message names the port only when `m_portName` is a COM-style name, which I check with `comPortNumber` from PortResolver, so that header needs including. When the port was opened by value, I clear the name and the text starts from the target alone. Tests should cover three things: a dropped network line yields "DROPPED" with the port in the text, opening by value omits the port, and a plain serial failure still yields "LINE".